When loading a MIDI file fails because the data is bad, the caller only gets an error code and cannot tell where in the file things went wrong. Callers want the byte offset of the failure so they can report or diagnose broken files.

Today MidiFile::read loads the file and runs SmfParser::parse on a temporary object. On a nonzero code it returns that code and leaves the object cleared, but the parser's position is thrown away with it. I plan to keep the existing read(path) signature so current callers compile unchanged. I'll add an overload that also takes a pointer for the offset, and make the old one forward to it with nullptr. The pointer gets -1 up front, and it is only filled when parse fails. A failed load returns before parsing, so it leaves -1.

The parser itself knows best where it stopped, so it should expose the offset. When a read runs out of data (errRead), the failure is at the end, so I report size_. For errTrackChunk the current byte pos_ is the chunk that isn't a track, so I report pos_ as is. Any other error comes after consuming the bad byte, so the spot is pos_ - 1. I guard pos_ == 0 so that case never gives a negative value. errHeader keeps -1, since the header as a whole is wrong rather than one byte. Tests should check that a truncated file reports its size. A bad status byte should report its own offset, and a non-MTrk chunk should report where that chunk starts. Success and a missing file should give -1. The header declaration needs the new overload and its comment.